The sources under core/ no longer follow one house style. Include blocks are grouped differently from file to file. Access specifiers sit at different indents. Long throw statements and signatures are wrapped by hand in inconsistent ways. Some member functions use lowerCamel names, such as avail, refill, checkOpen, find, openTable, file and target, while most of the codebase uses PascalCase. Running the formatter produces noisy reformatting that buries real changes in review. I want the spool code and its neighbours brought to the project's formatting and naming conventions, with no change in behaviour.

The spool file has several quirks. Its includes put the project's own excel.h between the file's own header and the system headers, and the POSIX headers (fcntl.h, linux/falloc.h, unistd.h) are mixed in with the C++ standard headers. The public: and private: labels in RunReader, Merger and SortedReader sit flush with the class keyword. Several statements run past the column limit: the ThrowIo message, the two "temporary file is damaged" throws in refill, and the fallocate call in TempFile::Discard. RunReader's private helpers avail and refill are lowerCamel, unlike Next and most of the file's functions. None of this affects what the code does. It only makes a formatter run touch the file every time.

I want the file in the shape the formatter produces, so that later changes show only their real content. The include order becomes the file's own header first, then the POSIX headers and the standard headers in separate sorted blocks, then project headers. Access specifiers get a two-space indent. Over-long lines wrap at argument boundaries, and the single-line if/throw pairs in Refill become an if with the throw on the next line. Lines that now fit get joined back together: the RunReader constructor moves onto one line, and the Append parameters are rebalanced. I could hand-edit only the worst spots, but then the next formatter run would fight those edits. Applying the tool's output wholesale is the only way to make it stable.

The renames are the part that needs care. avail becomes Avail and refill becomes Refill. They are private to RunReader, so every caller is inside the class: Next and get. I can change them all in one place. I leave get as it is in this pass. Its name clashes less obviously with the convention, and renaming it can follow separately if wanted.

The same pass reaches other files, and there the renames cross file boundaries. WorkbookState and Worksheet's checkOpen becomes CheckOpen. The database accessors find and openTable become Find and OpenTable, and CatalogObject::listed becomes Listed. SstWriter's file, total and unique become File, Total and Unique, and the stream's target becomes Target. Each of these has callers outside the defining file. I need to rename every use in the same change, or the build breaks. Grepping for the old spellings afterwards is the check. The ExcelErrorNumber switch also gets expanded to one return per line, and the BIFF8 record constants are re-wrapped, with no change to their values.

The edge cases are about behaviour staying identical. Reordering includes could in principle expose a header that is not self-contained. The spool file now pulls in excel.h after the standard headers, and in the excel file QDir and QString now come before the project headers. A full build will catch any header that relied on an earlier include. The wrapped string concatenations must keep exactly the same text, including the spaces in "Cannot " and " the worksheet's temporary file: ". The Refill guards must still throw ExcelError with ErrorReason::TemporaryFileFailed when want is zero or the read comes up short.

For tests, no new behaviour means no new test cases. The existing spool and workbook tests should pass unchanged. That includes the paths that merge runs, punch holes through Discard, and report a damaged temporary file. One useful check is running the formatter again after the change and confirming it produces no further edits, so the style stays pinned from here on.